Pressing Abort or closing the window while the EEPROM is being written back after the chip erase stops the run at the next block. The device is then left with only part of its EEPROM. A stop in that stretch should wait until the EEPROM is back and verified, tell the user it is waiting, and end the run before the flash. A stop before the erase should still end the run before anything more is written.

Today the progress callback passes the report's answer straight through. A stop during phProgramEeprom therefore aborts mid write-back. The EEPROM test fixture leans on exactly that: its Interrupt helper sets AbortOnPhase/AbortAfter on a RecordingReport to get a device whose copy is half written, then expects errAborted. Once a stop during the write-back is held until the EEPROM is back, that helper no longer cuts anything short. The run would finish the write-back, so the pending-copy tests (RetryFinishesAnInterruptedWriteBack and the rest) would lose their half-written device.

The only realistic way left to end a write-back partway is the box going away. So I make the helper unplug the BoxFactory once the phProgramEeprom progress calls pass the block count. That is a small subclass of RecordingReport that sets Box->Unplugged and still forwards each call. The run then fails with errSerialPort, and the helper plugs the box back in so later steps of each test can proceed. Interrupt checks the error code itself, and the retry test's assertion changes from errAborted to errSerialPort. The device must still count as touched, and the EEPROM must differ from the original with the copy recorded as pending, as before. The test of the held stop itself belongs in the form tests: the status line must show the wait, and the flash must not be programmed afterwards.